Everything in the project sits in one flat ostrivane namespace, so clock and settings basics, the event scheduling code and the mail transport all share one scope. Each layer should live in its own sub-namespace, which makes the dependencies between layers visible in every declaration.

Today this header declares MonthEntry, the month direction enum and ClockValues directly in namespace ostrivane. It forward-declares Clock alongside them. ClockValues keeps a const Clock reference and takes one in its constructor. The split gives Clock a home under ostrivane::foundation, and this month and clock-value code belongs with the events layer next to the condition matcher and the Scheduler. I wrap the month and clock-value declarations in ostrivane::events. I forward-declare Clock in its own foundation block, since nested namespaces cannot reopen a sibling. Inside events, the constructor parameter and m_clock member become foundation::Clock.

I could pull foundation names into events with a using-directive, but that would hide the very layering this is meant to expose, so I qualify the names explicitly. Callers outside events now have to write events::ClockValues. The condition matcher already takes ClockValues unqualified from within events, and that stays valid. Any .cpp files that define these members probably need their namespace blocks updated to match. A compile of the whole tree is the real test here, and it should catch any unqualified leftover.